The declaration types for module and function metadata are being renamed from FunctionSpec and ModuleSpec to FunctionDef and ModuleDef across the codebase. The validators module still uses the old names and needs to follow, or it will stop matching the rest of the project.

This file declares two function descriptors, validate_execution_id_def and validate_generation_id_def, with designated initializers (.name, .line, .params, .body). It also declares one module descriptor, validators, which takes a dotted name, a docstring and a body callback. Today all three use the FunctionSpec and ModuleSpec types. Sibling modules such as poller, tamsel, uploads and generations are switching to FunctionDef and ModuleDef, and this file should use the same names. If the old names are probably removed or aliased elsewhere, leaving them here would either fail to build or keep the codebase inconsistent.

The fix is purely a type-name swap. The field values stay untouched, and so do m.def registration and the module's name, docstring and body. I rely on the new types having the same members and constructor shape, and the sibling files suggest they do. I should still check where these types are declared, and whether any alias is kept, before I build. A full build is the real test. A smoke import of the validators module, calling both validators, would confirm that registration still works.